Users of Link can send a raw packet and wait for a raw packet separately. They have no single public call that sends a request and waits for its reply. Such a call needs to discard a stale late reply to an earlier request, honour a caller-given timeout, and return the reply's bytes without handing out packet objects. The I2C code should use this public path instead of a private helper.

Today sendPacket and receivePacket are separate public calls. receivePacket waits a fixed kReplyWaitMS and never clears out older matching packets, so an echo of an earlier request can be taken as the reply. The only full exchange is LinkInternal::command, which I2CClass::transfer calls. It returns an aPacket the caller must destroy, and it carries an anyAddress flag in CommandMatch that is always false. I'll add a public Link::request built on LinkInternal::request, which I understand already drops stale matches before sending. It copies the reply into a 28-byte caller buffer and takes timeoutMs. Then I'll delete command and the anyAddress field, and move I2C to a Reply struct, with sStatus taking a length and data.

Arguments are checked before sending. Not connected gives aErrConnection. A bad module address gives aErrPacket. A length of 0 or over aPACKET_MAX_DATA, a missing pointer, or a matchLength with no match gives aErrParam. The test should queue a short stale echo and then request 28 bytes, checking the full 28-byte reply comes back rather than the stale one. It should also check that a reply that never comes times out, and that the bad-argument codes are returned.